Clicking to the formatted source view on a very large response, such as a 30 MB single-line page, shows only a "Wird formatiert …" placeholder until the whole text has been formatted on the thread. The reader should see the first lines right away, then get the whole text without losing their place. The benchmark should report both times: when the first lines appear and when the whole text is ready.

The benchmark currently selects the big response and waits for `window.formattedShown()`. It records the best of three clicks as one "click to the formatted source view" time. It then settles and records the longest event-loop stall. Until now, `formattedShown()` only becomes true once the finished document is adopted, so one number covered the whole wait. The window will now adopt a first portion of the formatted lines while the thread goes on, and `formattedShown()` will turn true on that early result. The existing measurement would then show only the head, and the full cost would go unreported. So after the first wait I also wait for `!window.formattingPending()`. I keep the best of that as `bestWhole` and print both figures. `settle()` still comes after both waits, so the stall figure still covers the whole document's adoption and first paint.

The comparison loop needs the same care. It waits for the main window's own display of the big response before measuring the comparison. If it waited only for `formattedShown()`, the whole document could arrive in the middle of the comparison timing and distort it. Waiting for formatting to stop being pending avoids that. The unit test follows the same pattern: it waits on `!formattingPending()`, then checks `formattedShown()`, the selected match and the match count. A further test should probably pin down that the selection and scroll position stay where they were once the whole text replaces the first lines.